When a dipolar coupling table names an atom that is not a known nucleus with a ratio (an unknown name such as O, a pseudo-atom such as QH, or a non-magnetic nucleus), the reader's only message is "Dipolar Interaction - Unknown atom O." That message does not say which file or which row is affected, or that the row will be dropped. The warning should name the row number, the file and the atom, and state that the row is not used. The row should still be marked unused.

Right now readDC calls findVariableDI with the pair's residues and atom names. If that call returns nonzero, the row gets valid = 0. The only diagnostic is whatever findVariableDI itself prints, and judging by the existing test it is "Dipolar Interaction - Unknown atom O." It has no row number and no file name. A table with many rows gives the user nothing to locate the bad one. I could rework findVariableDI's message, but it probably has other callers without a row or file to report. Instead, readDC will check both atomNameI and atomNameJ with knownNucleus before calling it. For each failing atom it prints a warning with e + 1, inDName and the atom, passed through shownLine from inputfile.h. If either atom fails, the row gets valid = 0 and findVariableDI is not called, so its own message never appears. Otherwise the call runs as before, and its return value is now ignored, because knownNucleus covers that case. I should confirm that the two checks agree on what counts as unknown.

If both atoms are unknown, the reader emits two warnings for one row, which is fine. When findVariableDI is skipped, fixed stays 0, so the standard-constant path is not taken. The test should pin the exact warning text with row 1 or row 2, depending on which row holds the bad atom. It should also check that the other row stays valid and that selectD still keeps the bad row out.